The browser side of the main window does not work yet. The shell tree's context menu has "Create folder" and "Remove empty folder" entries that are always greyed out. Picking a folder in the tree or a drive in the drive box does not fill the file list. The filter box has no effect. The "Add" buttons cannot take the folder or file being browsed. Double-clicking entries does nothing. Item information, including a folder's total size, is not shown. The browser should be made usable, so that sources and destinations can be picked by browsing rather than typed in. This includes folders holding many thousands of files.

Today the header declares the file list as a QListWidget and keeps no record of which folder is being browsed. The slot list covers running, clearing and the source and destination edits, but nothing reacts to the tree, the list, the drive box or the filter. In the menu setup the two folder entries in PM1 are added disabled, and a comment defers them to "the folder commands". So the tree is only for looking at, and the edits must be typed by hand.

The file list is the part that needs the most thought. A QListWidget makes one item object per row, and a folder with many thousands of files then fills slowly. I am moving to a QListView backed by a FileListModel that holds the names. I am also setting uniform item sizes and batched layout, so a big listing lays out at once. The window keeps a pointer to the model, named filelist, next to FileListBox1. The names come from a separate listing helper that returns files only, keeps hidden ones, and lists links by their target. It takes the filter text split on ";" with the part after "|" ignored, and matches case-insensitively.

Item information becomes its own object, ItemInfo, which reports through setstatus. A folder's size can take a long time, so it runs off the user-interface thread through a foldersize overload that takes a stop token and a thread count. I am putting a FolderSizer in MainConfig so tests can inject a fake walk, with an empty value meaning the real one. TmainF keeps sizer_ and info_, and infopending() lets a test wait for the answer. browsing_, read through browsingfolder(), is the folder that "Add selected" uses. unlisted_ remembers the last folder whose listing failed, probably so that the same error is not reported again and again as the tree keeps firing Change.

There are several new slots. ST1Change and ST1Click handle the tree. FileListBox1Click and FileListBox1DblClick handle the list, and infoCBClick toggles the item information. The drive box gets enter, exit and change slots; the drive hint about "I/O error 21" belongs with these. filterCBChange reacts to the filter. Each Add button and each edit double-click gets its own slot, with the two double-clicks sharing fielddblclick. Createfolder1 and Removefolder1 become real actions. selectedfile() returns -1 when nothing is selected, so every caller has to handle no selection. The volume box now reloads each time its popup opens, since drives come and go.

Tests should cover these points. Choosing a folder in the tree sets browsingfolder() and fills the list with matching files only. Changing the filter narrows the list. Add-selected with no selection falls back to the folder. A listing error is reported once per folder. Item information goes through the injected sizer, and infopending() clears when the answer is shown. The threaded foldersize should match the single walk for every thread count.